The command-line sorter has two gaps compared with other text tools. First, its result does not end in a line break, so the last line comes out unterminated and runs into the shell prompt or the next file in a pipe. Second, it cannot take or give NUL-separated items, so it cannot sit between `find -print0` and `xargs -0`, and names containing spaces or line breaks get split. Wanted: a result ends the way a text file's last line does, and a `-z`/`--zero` mode splits input only at NUL, keeps line breaks inside items, and ends its output in a NUL.

Today `Esegui` picks how input files are read from `perRighe` alone. With "Invio" splitting, lines are normalised to a bare LF (`FineRiga::Lf`), otherwise to spaces (`FineRiga::Spazio`). The `giunto` placed between inputs, probably when several are joined into one text, is "\n" or " " to match. After `Motore::ordina` has written its pieces through `VersoScrittore`, the writer is closed and nothing follows the last item. In NUL mode both choices are wrong. Any line-end rewriting would change the contents of items that may hold line breaks, so reading has to leave the text untouched (the new `FineRiga::Intatta`, which `DecodificaTesto` returns as decoded). The join between inputs has to be a NUL, since under `-z` `estraiVoci` splits at NUL instead of at the chosen separators.

For the ending I don't want the engine to change. `opzioni.ultimo` already describes what the end of the text holds. I add the terminator here, in the front end, only when it is `Motore::Fine::Nessuno`, so an output separator already sitting at the end is not doubled. The terminator is a NUL under `-z`. Otherwise it is LF or CR LF following `uscitaLf`, which the option parsing sets per platform and `--crlf`. An empty result must stay empty and not become a lone newline. For that, `VersoScrittore` records whether any non-empty piece went through (`scritto()`), and I check it before writing the end. The end passes through the same `scrivi`, so it goes to whichever writer, file or standard output, the lambda was handed, before `chiudi()`.

Tests should pin down several cases. A normal run gains exactly one trailing line break, LF or CR LF as configured. Empty input still produces no output. A text whose end already holds the separator gets no second one. Under `-z`, items with embedded spaces and CR LF come back byte-for-byte, separated and terminated by NUL. Several `-z` inputs are joined by NUL, not merged into one item.